When grading a finished game fails with a range or overflow error, the game is left half-ended and a new game cannot be begun. The game should still end and the error should still reach the caller, so the player can always start again. The computer's random move choice should also give repeatable results for a given clock, and the default clock should be the UTC time of day.

Today GameFlow's rule is simple: ERangeError and EIntOverflow propagate out of the entry points, and nothing done before the failure is undone. For finish this is a problem. If grading throws partway through, the steps that end the game probably never run, so AcceptingMoves and the rest of the state stay mid-game. I keep the propagate-to-caller rule but make finish the single exception. It holds the grading error, completes the end of the game, and then rethrows. I document this on the class. Swallowing the error would hide it, and undoing all the work would contradict the documented contract, so neither is a good option. A test should force a grading overflow and check three things: the error still surfaces, acceptingMoves() ends false, and a following new game starts cleanly.

The random choice needs a proper home. I give GameFlow its own RandomGenerator member instead of relying on shared state. A private randomChoice seeds it from clock_ and picks the n-th free cell, with n = Random(8) + 1. It counts from cell 1 round the board, skips cells that are not " ", and afterwards clears every "*". The counting has to wrap when there are fewer free cells than n. I also expose the default clock as a static function returning the UTC milliseconds of day, so the window and tests share one definition. With a fixed Clock, a test should pin down the exact cell chosen, including the wrap-around case. I am tidying the include order and access-specifier indentation at the same time.